Across the cGame sources, many call sites pass the game object as `*(&game)` instead of plain `game`. This applies to the rule wrappers, rack and potted-ball helpers, HUD setters, AI setup, and rival lookups. The pattern dereferences the address of a reference, which is the same object. It reads like a leftover, makes readers wonder whether a copy or some indirection is intended, and clutters otherwise one-line forwarding functions. The calls should pass `game` directly, with no change in behaviour, so the forwarding code reads as what it is.

In this file, `rulesOf(cGame& g)` builds a `ShotRules` from `g.rules`, `g.world` and `g.match`. Every free function (onContact, beginStroke, runShotRules, lookAheadShotRules, Rules_Apply, checkBallsOffTable, respotBalls, showGroupsMessage, assignGroups, switchPlayer, startChallengeRules) calls it as `rulesOf(*(&game))`. The same form appears in `rackAgain` for `rackBalls`, in `handOverPottedBalls` for `addPottedBall`, and in `setGroupIconLook` for `setInterfaceElementFrame`. `game` is already a `cGame&`, so `&game` gives a pointer to the referenced object and `*` yields an lvalue of that same object. The argument binds to the same `cGame` either way. Nothing is copied and no overload changes. The neighbouring calls already pass plain `game`, such as `setBallRollFrames(game)` and `setInterfaceElementPalette(game, ...)`, so the file is inconsistent with itself.

The fix is a mechanical substitution of `game` for `*(&game)` wherever it appears. I'm not adding a helper or a macro, and I'm not changing `rulesOf` to take a pointer. The pattern adds nothing, so the simplest form is the right one. The only case where the two could differ is a class that overloads unary `operator&`. If `cGame` did that, `&game` might not return the real address. I should check that `cGame` has no such overload before treating this as purely cosmetic. Assuming it has none, the rewrite is semantically identical and compiles to the same calls.

The same pattern shows up elsewhere in the project. The AI init and update wrappers (`opponentOf`, `getBarEntryCopy`, `readInt`, `readByte`, `freeReadBuffer`), the rival-class checks, result lines, the match start and opponent intro, and the opponent-profile and sprite-freeing code all use it. I want to clean those in the same pass so the idiom disappears rather than lingering in a few files. A project-wide search for `*(&game)` afterwards should come up empty. Nearby, the aiming and spin-selector code sets `leftSoftKeyText` to bare numbers. Those are being switched to named text ids from cGameDataIds.h at the same time. That is a separate readability fix and does not bear on this file.

Since behaviour must not change, there is no new logic for a test to cover. The existing rule, rack and HUD paths should still build and run as before. Shot-rule outcomes, respotting, group assignment and the potted-ball hand-over should behave the same as before. A match replay that compares results before and after the cleanup would pin this down if such a harness exists. Otherwise a clean build plus a normal play-through of each game type is enough.